Several places still search collections with hand-written loops. In the focus ring, the code that finds the focused widget to outline is one of them. These searches should read as standard algorithm calls, so the intent is plain at a glance. The repeated palette-colour boilerplate should also be tidied. Behaviour must stay the same.

Today `FocusRing::follow()` walks `widgets_` by hand. It keeps the last widget that has focus and is visible. If none qualifies, or `keyboardUsed_` is false, it hides the ring. Otherwise it sets its geometry to that widget's geometry grown by `Gap + Width` on every side, shows itself, and stacks under the widget. I want the search as a single `std::ranges::find_if`. That needs `<algorithm>`, and the later uses must go through `*focused`. A plain `find` with a projection, as I'm using for the name lookups elsewhere, doesn't fit here: the test combines `hasFocus()` and `isVisible()`, so a lambda predicate is clearer.

One subtle point: the loop returns the last match, while `find_if` returns the first. Only one widget should hold focus at a time, so in practice this probably makes no difference, but it's the one place the behaviour could shift. A test should check that the ring stays hidden with no focused widget and when the keyboard hasn't been used. With a focused, visible widget, it should match that widget's geometry widened by `Gap + Width` and stack directly under it.